Keeping the saved radio type and 1200MHz-unit setting in step with the document, and resetting the menu page around a read, is spread across individual commands. The read command saves the radio type and resets the menu page through a callback, while the port menu owns the unit switch. Other ways of changing the document can leave the settings or the display out of step. The main window should own these reactions in one place.

Right now `RadioCommands::read` records the type before reading and calls `BeginRead`. It fires `afterRead_` before handing `ReadCopy()` to the read window. If the window is accepted, it applies the read and calls `SaveTypeSetting` with the new type; otherwise it calls `AbandonRead`. Then it fires `afterRead_` again. `PortMenu` similarly reaches into `DocumentSession` to flip `Unit1200` and save it. So each command has to remember its own side effects. Any other path that changes the type or the unit flag, such as opening a file or undoing, probably does not save them.

I would rather have the main window keep the last stored type and unit flag, compare them with the document whenever it changes, and save and refresh from there. That lets `RadioCommands` drop both the callback and the settings call, and `PortMenu` drop its session and unit item. It is better than also passing a save callback into other commands, because one place covers every route. An abandoned read leaves the document unchanged, so nothing should be saved. I still need to check that the menu page is reset when a read begins, not only when one is applied. Constructor calls for both classes must be updated.

Tests should cover the following. An accepted read that changes the type stores the new type. A cancelled read stores nothing. Toggling the unit still saves it.